The labels have no context menu. Right-clicking a label does nothing, so a form cannot offer a pop-up menu where the user naturally expects one.

The path label also has no way to show that a path is a favourite. I want a label to be able to show a pop-up menu at the pointer when the right button is released over it. The path label should optionally draw a star-shaped favourites mark before the path, with the path moved right to make room. Clicks on the mark should be reported as a separate part, so callers can toggle favourites or react to it.

Today THanLabel has no notion of a context menu, and THanPathLabel only reports two parts through OnPartMouseUp: 0 for the label and 1 for a path run, computed in PartAt from the run rectangles. The path label's MouseUp calls THanLabel::MouseUp and then reports the part. Nothing handles the right button specially.

For the menu, I'll add a non-owned THanPopupMenu pointer on THanLabel and override MouseUp there to call a protected ShowPopUpMenu on mbRight. ShowPopUpMenu converts the point to screen coordinates and calls Popup with the label's handle. It must bail out if there is no menu or no handle yet. Since Popup probably runs a modal tracking loop, I want THanPathLabel to report the part before the menu appears. So its MouseUp should skip THanLabel::MouseUp and call TCustomControl::MouseUp directly, then the part callback, then ShowPopUpMenu. Otherwise the menu would show first and the callback would fire late, or the menu would show twice. A forward declaration is enough in the header; the implementation includes the popup header.

For the favourites mark, the label already has an indent mechanism, so instead of changing layout I'll set the indent to the star size plus 2 when the mark is on, and 0 when off. The star is as tall as a font line: the text metric height, at least 8. That means FontChanged has to redo the indent while the mark is shown. FavMarkRect places the star after the margin and border, centred vertically. Paint draws it after the base paint as a ten-point polygon, and the GDI brush and pen must be selected back out and deleted. PartAt checks the mark first and returns 4. It uses the full client height and the 2-pixel gap, so clicks between star and path still count as the mark.

Tests should pin down a few things. PartAt should return 4 on the mark and 1 on the shifted path. Turning the mark on and off should move the path and restore it. A right button release should report the part before the menu opens, and with no menu set nothing should be shown.